Several headers and sources are not laid out the way the project's formatter wants today. Parameter lists are wrapped early, one-line bodies are spread over several lines, and comment columns are misaligned. A formatting check, or a re-format by any contributor, keeps producing noisy unrelated hunks. The code should be brought to match the configured style with no change in behaviour.

In this header, the declarations of `OraSbtJobUnit::Init` and the six-argument `AddThread` overload break their parameter lists earlier than the column limit needs. When the formatter runs over this file, it pulls `waitSeconds` and `session` back onto the first line. The same kind of drift is probably present across the project. Constructor initialiser lists are stacked one per line, trivial functions such as `CheckQuitFlag`, `GetChannelNumber` and `JobManager` use full braces, trailing comments in `SimTask` are padded, and a long debug format string runs past the limit. So I re-flow all of them in one pass rather than fixing only this header. A partial fix would leave the check failing elsewhere.

Apart from one split string literal, only whitespace and line breaks move. Signatures, parameter order, types and default behaviour stay identical. Split string literals concatenate to the same text. Nothing needs a new unit test. The proof will be that the build still compiles, the existing tests still pass, and running the formatter in check mode over the tree reports no differences.